Personal bests, averages and the chart's best line currently count every stage kept in the journal. That includes stages played again, practice stages built from earlier wrong answers, and repeat attempts at the same daily or typed code. A replay of already-seen questions can therefore set a "best" it didn't earn. The journal should record each stage's code and how the stage came about, and only first plays should count towards bests.

Right now a stage's figures hold timing, score and how the stage ended, and nothing says where the questions came from. The best-score queries take max(score) over every stage of a question type, so a replay scoring 9 beats a genuine 4. I'll add the stage code as text to StageFigures. It stays empty for practice stages and for stages kept before codes existed. I'll also add a StageOrigin enum whose numbers are fixed, because the journal stores them. StageSummary gets a firstPlay flag. I'm not deriving firstPlay from origin alone. A daily stage attempted twice in one day has origin Daily both times, and a typed code the journal already holds has origin Typed. So firstPlay also has to check whether the code is already kept, and it must be worked out when the stage is kept, not when it is read.

Beyond this header, I need new columns and a schema version bump, an insert path and a code lookup, and `first_play = 1` filters on every best-score query. stageEntry also needs an origin parameter. Tests should pin down that Again, Practice and repeated codes never become personal bests. They should also check that the next real first play is measured against the earlier first play and not against the replays.